The Brain PC screens build their text labels through a generic label helper, and that helper's name says nothing about where it belongs. The historical-data tab, the connection footer, the Docker tab and logs dialog, and the service controls all call it. The Brain screens are being tidied up to share their own building blocks, so these labels should come from one clearly Brain-scoped helper. Every label must still look exactly as it does now: same text, size, weight and colour. The goal is easier maintenance without accidental clashes, and no visible change.

In `HistoricalTab`, every text label goes through `makeLabel(text, size, weight, colour)`. That covers the "Select Time Range" heading in `_buildRangePicker`, the caption/value pairs inside each `Win98Panel`, `m_info` in the history info box, and the title and message of the export dialog. I am moving all Brain PC code onto `brainLabel`, which takes the same four arguments in the same order. So each call here is a straight swap: the pixel sizes (10, 12, 13, 16), the weights (400, 700) and the colours (`kBlack`, `kGrey`) stay as they are. I keep the argument list identical rather than adding a style enum or a label subclass. That keeps the change mechanical and easy to review across files. My guess is that a Brain-specific name avoids confusion with other label helpers in the namespace, but I still need to check where `makeLabel` is declared and whether anything outside the Brain screens still relies on it.

The callers need a `QLabel*` back. Several of them keep working on the label after it is built: `value` and `m_info` start empty and are filled in later, `m_info` and the dialog text call `setWordWrap(true)`, and the dialog labels get `setObjectName` for "dialogTitle" and "dialogMessage". So `brainLabel` must return a plain `QLabel*`, not a wrapper.

The same swap has to happen in the connection footer, the Docker tab and logs dialog, and `ServiceControlWidget`. Then I should search for any leftover `makeLabel` callers in the Brain screens. A test should find the "dialogTitle" and "dialogMessage" labels by object name and check their text, font pixel size and weight. It should also check that `m_info` still wraps and updates its text.